When the operator clears the call history, the confirmation question should name exactly what is about to go: incoming, outgoing or missed calls, or all of them. It should also appear in the operator's language, so nobody wipes a list they didn't mean to.

`CHalyxHistory` already tracks the current view through `OnFilter(int view)`, which reloads the list. `ClearHistory(int view)` receives the same view index and returns early when `history_` is null. I still need to check how it words its confirmation today. Nearby accessibility code is also moving from hard-coded English words to `Resources::String` ids, and this question should follow that pattern.

I'll put the wording in one small member that maps the view to a resource string. `ClearHistory` can ask for it, and a test can call it directly. Views 0, 1 and 2 map to incoming, outgoing and missed. Any other index falls to the "clear all" text, so an unexpected value never produces an empty or misleading prompt. The ids 6401–6404 sit next to 6400, 6415 and 6416 used elsewhere. The resource tables still need a look to confirm these ids exist with the right texts in every language. A test should pin each view index to its id, including an out-of-range index giving the "all" question.